The secret detector flags ordinary names as possible keys. Examples are long CamelCase identifiers, slugs and dotted names that merely exceed the length threshold. These false alarms clutter output and can hide readable names behind placeholders. A value built entirely from real words and short tags should no longer be treated as secret-looking, while random-looking strings still should.

Right now `SecretOracle::plausible` rejects a value only if it is shorter than 12 characters, contains a space, or contains a placeholder word such as "example" or "changeme". So something like a long CamelCase folder or file name passes as plausible even though it plainly names something. The missing idea is to say what a name looks like. I'll split on `-`, `_`, `.` and `/`. Any piece of four characters or fewer is allowed as a tag. Longer pieces get cut at each uppercase letter, and every resulting atom must be at least three characters and match an optional capital followed by lowercase letters containing a vowel (y counts). Digits or a run of capitals anywhere in a long piece fail this. A token like the `ghp_…` key therefore still counts as plausible. I prefer this to a longer denylist, which can't cover arbitrary identifiers.

This runs before the placeholder-word check, right after the length/space test. Edge cases are consecutive separators giving empty pieces (fine, they are at most four characters) and a leading uppercase letter. Tests should pin both directions: a long CamelCase or dotted name is no longer plausible, while mixed-case keys with digits still are. The redaction test for failure output is also being extended with a note created beforehand.